Some error messages in the SQLite file handling still reach the user in English only, even when the rest of the interface is translated. These include "The file cannot be read as a database (…)", "The database cannot be read." and "The copy could not be written.". Other messages in the same code, such as the ones explaining that a file is not ours, already go through the translation system under the "SqliteFile" context. These leftover strings should be translatable too, in the same context, so that a translated interface does not switch to English when opening a database or taking a snapshot fails.

In shapeProblem, two paths build their message with QStringLiteral: the failure to list tables from main.sqlite_schema, and the failure while scanning a table's indexes for a UNIQUE constraint. Both return "The file cannot be read as a database (%1)." with SQLite's error text filled in. A few lines further down, the UNIQUE-constraint message already uses QCoreApplication::translate("SqliteFile", …). In snapshot, three messages are also plain literals: "The database cannot be read." when the read-only source cannot be opened, and "The copy could not be written." in the two branches that clean up the partial file after a failed copy. The cause is simply that these strings were never marked, so lupdate never collects them and they cannot be translated.

I am wrapping each one in QCoreApplication::translate with the "SqliteFile" context, the one this file already uses. I could add tr() through a QObject or declare a new context, but the existing calls set the pattern, and a shared context keeps all of this file's strings together in one group for translators. Both copies of "The file cannot be read as a database (%1)." message have identical source text, so they become a single translation entry. The same goes for the two "The copy could not be written." strings. The %1 placeholder stays inside the translatable text, and .arg(error) is still applied afterwards, so translators can put SQLite's detail wherever their grammar needs it. In snapshot, only the fallback is translated. When `why` is not empty, it is still passed through unchanged, and it comes from FileCopy, so whether that text is translatable depends on FileCopy itself and needs a separate look.

The same sweep reaches other places. The engine header's "cannot be copied while it is in use" message, RecordStore's open and putBack messages, and DataSource's refresh and conflict messages each get their own context. The header also needs a QCoreApplication include.

A test should pin down that, with no translator installed, each path still returns exactly the same English text, including the interpolated SQLite error. That way the change alters only whether the strings can be translated, not what they say. It is also worth checking that lupdate now lists these strings under SqliteFile.